The settings-command test that checks an edit to the current question shows up right away is tied to details it does not need. It relies on the edit dialog's concrete class and its position label, and it steps to the next question. Any rework of that dialog breaks it. It also never checks that the edit to the current question reaches the file; it only checks the next record. The test should pin down that an edit to the shown question appears at once and is saved to that question's record.

Today EditedCurrentQuestionShowsAtOnce opens the editor with Shift+Return and casts the dialog to CQuestionEditDlg. It checks that IDC_EDIT_POSITION reads "1 of 3", sets France's text to "Capital of Peru?" with answer "Lima", then clicks IDC_EDIT_NEXT and renames the second question to "Capital of Chile?" before pressing Return. The only disk check reads the string at RecordOffset(1) + 4 and expects "Capital of Chile?". So the edit the test is named for, Peru on the shown question, is checked only in memory through QuestionShown. The cast and the position label make the test depend on how the dialog is built, not on what the user sees.

I will drop the cast and with it the CQuestionEditDlg include. I will also drop the position check and the detour through Next. Then I will read the string at RecordOffset(0) + 4 and expect "Capital of Peru?". The name gains "AndIsOnDisk" so it says what it now proves. I could keep the Next step and add a second disk check, but that mixes two behaviours in one test. Moving between questions in the editor deserves its own test if it needs pinning; whether one exists still needs a look.

What stays pinned: exactly one dialog opens, and its question field starts as "Capital of France?". Return in the question field confirms it. The shown question changes at once while the typed "Par" stays in AnswerBox. Answering "lima" then counts as correct, so the new answer took effect too. The disk read treats the bytes after the 4-byte prefix as a terminated string, as the old check did.